The telnet parser fuzz harness, and several neighbouring test and simulator sources, keep loop bodies, one-line helper bodies and long calls on the same line as their headers. This does not match the line-length limit and brace-and-wrap style used elsewhere in the codebase, and it makes single-statement loops hard to read and to step through. The request is to bring these files into that style with no change in behaviour. The fuzzer must still cut input into the same chunks, feed the parser and the reference model the same way, and check the same conditions.

In this fuzz harness, `RunParser` accumulates parser output, and `CutIntoChunks` builds its cut points and fills its chunk list. `LLVMFuzzerTestOneInput` collects cut bytes, feeds the reference model, and splits the stream into one-byte chunks. Each of those steps is a `for` loop whose single statement sits on the header line. The signature of `CutIntoChunks` is also one long line. Some of them, such as the `CutIntoChunks` signature and its chunk-filling loop, run past the width the rest of the project seems to wrap at. Nothing here is broken. The issue is consistency and readability only.

The fix is mechanical. I move each single-statement loop body to its own indented line. I wrap the `CutIntoChunks` parameter list so the second parameter lines up under the first. I leave the braces off and keep the statements as written. Rewriting the loops more compactly, for example with `std::transform` or a range constructor for the one-byte chunks, would shorten some lines. But that changes the code as well as its layout, and a pure reformat is easier to review when every token stays the same. I keep the arithmetic `stream.size() * cut / 255` and the bound `i + 1 < at.size()` exactly as they are, so the chunk boundaries do not move. This matters because the fuzzer's corpus depends on how bytes map to cuts.

Other files get the same treatment. The parser test's `Reply`, `Data`, `Feed` and `PrintTo` helpers gain full bodies. Long table rows in `ParserCases` are split across lines. The `TTelnetReference` loops and its if/else branches are broken out. `TClientSession`'s long calls are wrapped, and the connection-stream test loops and lambdas are too. In the reference model, the unbraced if/else in the `Text` and `InSub` cases splits into four lines each. There I need to be careful that each `else` still binds to the same `if`. Short guards such as `if (Terminal.empty()) Terminal = "dumb";` and the early-return check in `HandleLine` stay on one line, which matches what the formatter probably allows. Any other files the formatter touches still need a look before I finish.

The main edge case is accidentally altering a statement while reflowing it. That would be a lost `+=`, a reordered `emplace_back(1, c)` argument, or a table row whose `Peer`/`SplitFree` booleans shift position. Each rewritten row must keep its name, chunks, trace and both flags in order.

For verification I don't need new tests. The existing parser table tests and the connection-stream tests should pass unchanged. The fuzz target should build and replay its corpus with identical results. Running the formatter again afterwards should be a no-op.